Opening a large project, and running each line of a command file in a run without a window, cost too much next to simply copying the project file. On the 128-pair test project the current targets allow an open, and one masking line, up to 4 times a plain cp. We want both within 3 times the cp, and the whole 128-pair command file done in about 5 s. Batch users feel this on every line of a long command file. Every answer must stay exactly as it is: a project that differs from its file must never be mistaken for it.

Today the open ends with MarkProjectSaved(), which takes CurrentFingerprint(). That probably means encoding the whole project again just to hash it. WriteProject also always asks EncodeCurrentProject for a hash, even in a run that never asks about unsaved changes. Nothing in this file can tell whether the project in use still holds exactly what its file holds. So anything that needs to put the project back after a command, probably the batch's image of the project, has to copy it in memory and cannot read it again from disk.

The unsaved-changes side is gaining WatchUnsavedChanges, UnsavedChangesWatched and MarkProjectRead. I use the watch state so a save hashes only when the hash will be compared. On open, I pass the bytes just read to MarkProjectRead. It can take their hash as the fingerprint when the project in use encodes to exactly those bytes, and I check that through ProjectInUseEncodesAs without building a buffer. That check only makes sense when the decode left nothing out: no notes, and modeling at kSectionComplete. Otherwise defaults were filled in and the encoding would differ, so I pass that as asRead. EncodeProjectInUse and the new comparison need the same ProjectSource with the same defaults. I move that construction into one template, WithProjectSource, instead of copying it.

For the batch, I keep a flag saying the project in use is "as filed". A successful WriteProject sets it. An open sets it unless AskAboutDuplicate was called during the decode, because that answer changes the records and the file does not keep it. New measurement clears it. NoteOwnProjectFileWrite clears it too, since our own write of something else to the known file means the file is no longer the project in use.

ProjectAsFiled then requires several things at once. The flag must be set. The known path must equal CurrentProjectPath. The file's stamp must be unchanged. Where changes are watched, ProjectUnchangedSinceRemembered must also hold. Where they are not watched, the commands that may change the project must call ForgetProjectAsFiled first. Those callers live elsewhere and still need to be wired up.

ReloadFiledProject reads the file back in place of the in-memory copy. It checks the stamp before reading and again after decoding, to catch a program that rewrote the file in between. It installs nothing until both checks pass. That way any failure, including bad_alloc, leaves the project in use as it was and returns -1 with a message. It must not redo the whole InstallProject: the path, title, unit factor and pages belong to the caller. So I split out InstallRecords, which covers the database, its load keys, the modeling records and SetFModelParam, and InstallProject now calls it first.

Tests should pin down the following:
- After a clean open or a save, ProjectAsFiled gives the path.
- It gives nothing after an open that asked about a duplicate ID, after the file is touched by another writer, after ForgetProjectAsFiled, and after New Measurement.
- ReloadFiledProject refuses a changed stamp and leaves the records alone.
- A project whose read noted repairs still counts as unsaved-changed where the encoding differs.
- The benchmark's new part-by-part counters meet the 3-times targets.